The welcome test-vector runner and the passive-client runner repeat the same opening steps. Each decodes the "key_package" and "welcome" messages, checks that they are a KeyPackage and a Welcome, and computes the key package reference. The duplication can drift, for example in error text or validation. Both runners should get these joining inputs in one consistent way and keep their current behaviour: the same lookup by reference, the same validation, and the same join or open flow.

Right now run_welcome round-trip decodes two MLSMessage fields, "key_package" and "welcome", and pulls the variants out with get_if. It returns "expected a key package and a Welcome" when either one is missing, then calls validate_key_package and key_package_ref. run_passive_client does the same decoding, variant check and ref computation almost word for word, though it skips the validation call. I want one helper, join_messages in a shared joining header. It hands back a struct holding the KeyPackage, the Welcome and the precomputed key_package_ref, and each runner just reads joining.key_package, joining.welcome and joining.key_package_ref. A small lambda in each file would keep the duplication. A generic "decode field as variant T" helper would still leave the ref computation repeated, so grouping the three values is cleaner.

I'm leaving validate_key_package in run_welcome and not moving it into the helper. Moving it would quietly add validation to the passive-client path and could change which vectors pass. The lookup closures now capture the joining struct by reference, and it lives for the whole function. open_welcome and Group::join take the Welcome by reference from the struct instead of through a pointer. Tests should check that both runners still pass the existing vectors. They should also check that a case whose "welcome" field holds some other message kind still fails with a clear error, and that a mismatched reference makes the lookup return nullopt.